When a client joins a deathmatch game (mission kind 1), it currently plays it with the plain base mission, so nothing deathmatch-specific happens on the client side. Deathmatch games should get their own client-side mission behaviour, the way score missions already do.

In ClientApp::EnterGame the mission object is picked from missionKind. Right now only zvScoreMission_C::kKind (2) gets a dedicated client mission, built with the dispatcher. Every other kind falls through to a bare zvBaseMission_C, and that includes deathmatch (kind 1). The existing comment says this is because the deathmatch had no client half yet. A client half for it now exists as zvDMMission_C, so the need is simply to route kind 1 to it.

I add an else-if on zvDMMission_C::kKind that constructs it with &dispatcher, mirroring the score mission. I compare against the class's own constant rather than a literal 1 so the mapping stays tied to the class. I keep the base-mission fallback for kind 0 and any unknown value, and rewrite the comment to describe the three-way mapping. The header has to be included. I still need to check that zvDMMission_C really takes a dispatcher pointer and that its kKind is 1. A test should pin down that kind 1 yields a DM mission, kind 2 a score mission, and 0 or unknown kinds a base mission.